Two problems with how the graphics device loads sound. An effect whose data decodes to more than memory can hold brings the game down with an unhandled out-of-memory error. It should instead fail the way data the sample loader refuses does, and the stream must still be released. Separately, when Stream_Load is given data the audio module refuses, the posted error gives only the module's reason, sometimes after a file name. It does not say a stream load failed, so the logged line gives the game little context.

DecodeEffect opens the effect's data as a stream and asks g_audio.ChannelGetInfo about it. If there is at least one channel, it decodes the whole thing into a std::vector<char> through DecodeWhole. It then frees the stream and works out the frame count from pcm.size() and info.chans. DecodeWhole grows a vector as it goes, so data that decodes to something enormous ends in std::bad_alloc. Nothing catches it, so the exception leaves the function, StreamFree never runs, and the game probably terminates. An effect that cannot fit in memory is a property of the data, and it should fail like a refusal.

I plan to wrap the info query and the decode in a try block, catch only std::bad_alloc, and leave pcm empty. Catching inside the function and not in its callers keeps g_audio.StreamFree(stream) on the normal path, so the stream is never leaked. An empty pcm already gives zero frames (frameBytes may be nonzero if ChannelGetInfo filled info before the throw, but pcm.size() is zero). Whatever the rest of DecodeEffect does with zero frames is probably the same failure a refused sample produces, and I should confirm that it returns 0 rather than creating an empty sample. I won't catch every exception, because other exceptions mean bugs, not data too big to hold. The file needs <new> for std::bad_alloc.

For the stream message: LoadSound posts m_soundLoadProblem as is when the caller passed bytes (size nonzero). When it read a named file, it posts the name, a colon, then the problem. I will give LoadSound an optional `lead` parameter, defaulting to nullptr in the header declaration. When it is set, the posted text becomes the lead, ": ", and then the existing message. With no lead the text stays exactly as before, so other callers are untouched. Stream_Load passes "Can't load stream". I considered putting the prefix into m_soundLoadProblem inside Stream_Load's opener. But then the file name would land before the lead's text in the wrong order, and that member should stay the bare reason.

The edge cases are the silent path and a missing file. With m_bSilent, LoadSound opens nothing, and the opener that would set the reason never runs. A named file that cannot be read still fails and is logged, as the comment says, but whether that path sets m_soundLoadProblem needs a look in OpenSound. The lead only appears when the problem string is non-empty.

Tests should check three messages. Refused bytes through Stream_Load should post "Can't load stream: " followed by the reason. A refused named file should post the lead, then the name, then the reason. A successful load should post nothing. The bad_alloc path is harder to reach. If the test support can make allocation fail, it should check that DecodeEffect returns failure and frees its stream.